The generated man page synopsis has two faults. A positional argument that accepts many values appears the same as one that takes a single value, so readers cannot tell it repeats. A program that cannot run without a subcommand still gets a bare program line, which suggests it can be invoked alone. The synopsis should show only forms that actually work.

SynopsisLine prints each visible positional in italics, wrapped in brackets when it is optional, but it never looks at how many values the argument takes. CLI11 marks an unbounded argument by setting get_expected_max() to CLI::detail::expected_max_vector_size. I compare against that with greater-or-equal, which is the library's own convention for a vector-sized option, and append "..." to the name. The ellipsis sits inside the brackets of an optional argument, so "[files...]" reads correctly. Arguments with a fixed count above one get no ellipsis; that seems acceptable for now.

ManualSynopsis always emits the app's own line first and then prefixes every subcommand line with ".br". If I only drop the app's line when get_require_subcommand_min() is nonzero, the first command line would start with a stray break. So I collect the lines first and put ".br" only between them. If a required-subcommand app has no visible commands, the synopsis is just the adjustment and hyphenation toggles. Tests should check the ellipsis for an optional and a required vector positional, that a required-subcommand app has no bare line, and that no leading ".br" appears.